The pressure limit fields in each pump group say the value is in "Druckeinheiten des PLM-1" and only accept −1999 to 1999. Users think in mbar. The fields should be labelled in mbar and accept the full range of −2000 to 2000.

Right now pumpengruppe builds the group box with two checkbox/number pairs, one for the upper limit and one for the lower. Both number fields share the tooltip "Druckgrenze in Druckeinheiten des PLM-1" and are bounded by zahl to −1999 and 1999. That tooltip exposes an internal device unit rather than something the operator knows, and the bounds look like they follow the device's four-digit display rather than a round mbar range. I want to switch the shared tip to "Druckgrenze in mbar" and widen both fields to −2000…2000. Since the tip string is a single local used by both fields, changing it once covers both.

If the entered values are now meant as mbar, whatever code reads highName/lowName and sends them to the PLM-1 probably needs a conversion or at least a range check. I still need to look at that before relying on the new limits. A test should check that both fields accept ±2000 and reject ±2001, and that both show the mbar tooltip.